On some firmwares, the firmware's own key daemon already handles the volume keys and sets the volume. When our app also reacts to VolumeUp/VolumeDown, the step is applied twice and the speaker mixer is overwritten. Where the firmware keeps the volume, the app should leave volume alone entirely.

Right now change_volume reads the system volume under a mixer deadline. It adds the step, clamps the result between 0 and MAX_SYSTEM_VOLUME, then stores, shows and applies it. apply_speaker_volume pushes the stored level to the mixer controls. Input devices are not grabbed, so the firmware sees the same volume buttons. On firmwares whose key daemon acts on them, we end up doubling the change and fighting over the mixer. The fix belongs where the firmware behaviour is known: a firmware-manners query, volume_left_to_firmware, chosen at startup next to the device profile. Both entry points return early when it holds. Filtering the keys in the input reader instead would also hide them from any other consumer, so guarding at the volume actions is narrower.

The header comment on apply_speaker_volume should say both functions do nothing in that case. Tests should pin down two things. With manners that leave volume to the firmware, change_volume(+1) and apply_speaker_volume run no mixer script and store nothing. With the other manners, the existing behaviour stays as it is.